The benchmark for the protocol files no longer fits the rest of the project. The sources are being reorganized into subfolders by area (platform, protocol, grid), and the classes are losing their T prefix, with methods moving to lower camel case. The benchmark still includes flat header names and calls the old type and method names, so it will no longer build against the reorganized sources. It needs to build and follow the new layout and naming. Its measurements, run counts and printed figures must stay exactly as they are so results remain comparable.

Today the benchmark includes MemoryProtocolTable.h, ProtocolColumns.h, ProtocolText.h, SpreadsheetBridge.h and TextCodec.h by bare name. It builds a TMemoryProtocolTable and calls TProtocolText::Encode, SaveProtocolText and LoadProtocolText, TextCodec::Decode, ProtocolColumns::ColumnTitles, and TSpreadsheetBridge::ExportToSpreadsheet and ReadWorkbook. Its own helpers in the anonymous namespace, FillTable, Milliseconds, MedianOf, Median and MediansByTurns, use the same capitalized style. The files it depends on are being moved under platform/ and protocol/, and their classes renamed to MemoryProtocolTable, ProtocolText, SpreadsheetBridge and so on, with methods like encode, saveProtocolText and readWorkbook. Once that happens, every one of these references breaks.

The fix is a plain rename. I point the includes at platform/TextCodec.h and the protocol/ headers, sorted by path. I switch the types and calls to the new names. I could keep the old names alive through aliases or a flat include path, but that would leave two spellings of everything. It would also hide the benchmark from the next rename. The other sources in the same move, such as the panel and its test, take the qualified paths and new names outright, so the benchmark should too.

I also rename the local helpers to fillTable, milliseconds, medianOf, median and mediansByTurns so the file reads in one style. I need to check that none of them clashes with something in scope. There is no using-directive for std or std::chrono, so milliseconds and median are unambiguous. The local constants are named save, load, reference, encode and so on, which do not collide with the helper names. While I am in the file, I let the formatter do its work. The long setCells line for the stop time gets wrapped, and the exportTime and autosaveTime assignments get rejoined. unistd.h sorts in among the other system headers instead of standing apart. None of this changes behaviour.

What must not change is what is measured. The table sizes stay at 100000 and 10000 results. The run counts stay as they are: save against plain write by turns over 9 runs, the synced write, plain read and encode over 5, load against decode-and-split over 5, the autosave figures over 9, and the workbook figures over 3. The reference work for loading still decodes the whole byte array and splits it on CR/LF and TAB. The fsync on the synced write, the 300000-byte slice for the sync figure, the "Tivano" sheet name, the read of 5 columns, the --text-only early exit and the printf format strings also stay the same. If I touched any of them, old and new figures would stop being comparable.

One thing to watch is whether the new headers still declare the same signatures under the new names. That means encode returning a QByteArray, loadProtocolText taking the table and a file name, and readWorkbook filling a QList<QStringList>. I expect they do, since the other files keep the same call shapes, but the compiler will confirm it. ProtocolColumns probably stays a namespace with columnTitles returning a QStringList reference. The benchmark target's include directories probably also need to list the source root, so that the qualified paths resolve. That belongs in the build files and still needs a look.

There is no unit test for a benchmark, so the check is that the target compiles against the reorganized tree. After that, running it, with and without --text-only, should print the same set of lines in the same format as before, with figures in the same range.